When the UDP uplink renews its connection to the platform's gateway, the main loop waits for the new connection to be made, including the name look-up. That look-up can hang for seconds, and everything else on the main thread stalls with it. The uplink should never wait for a look-up. Frames should keep going to the current connection until a new one is ready, and look-ups should not pile up. Shutting down must not wait for a hung look-up either. Warnings and the uplink's description should also stop showing any user information the endpoint carries.

Today `tick()` checks whether the connection is older than `resolve_seconds_`, measured with `<=` against `connected_at_`. If it is, it calls `open()` right there. That runs the link factory with `utm_`, and for a `udpout:` name it does the look-up synchronously. When that succeeds, the old link is closed and replaced. When it throws, a warning is logged and the old link stays. In both cases `connected_at_` is reset. The logic is sound, but it runs on the main thread, so a resolver that takes its time freezes the bridge for that long. Separately, `describe()` and both warnings print `utm_` verbatim. That string can hold user information, so I will route them through `redact_address` and make `describe()` an out-of-line method that returns the redacted form.

The obvious fix is to move the open onto another thread, but the code suggests a few tempting ways to do it that don't work. `std::async` hands back a future whose destructor blocks, so tearing down the uplink would still wait on the look-up. A fresh thread per renewal lets hung look-ups stack up if `resolve_seconds` is small. Joining in the destructor brings the hang back at shutdown. Instead I will start one detached worker lazily, on the first renewal, and name it "orvel-edge-dns" so it is easy to spot. It shares only a small record with the main thread: a mutex, a condition variable, `wanted` and `stop` flags, and a slot for the finished link or the failure text. The thread holds a `shared_ptr` to that record, so the record outlives the uplink if it has to. The destructor just sets `stop` and notifies, then returns without waiting.

The worker must never touch the uplink itself. Its open function therefore captures copies of `open_link_`, `utm_` and `sysid_` instead of calling the member `open()`. It reproduces the null check and throws `LinkError` with the redacted address. If the worker finishes after `stop` is set, it returns without storing anything, and the new link closes as it goes out of scope.

On the main side, a `resolving_` flag ensures only one request is outstanding. While it is set, `tick()` only peeks under the lock to see whether the worker is done. If not, it returns at once, and frames keep going to `conn_`. Once the result is in, it swaps connections or logs the existing warning, using `value_or("no connection")` as a fallback for the message. Then it resets `connected_at_`, so a failure still waits a whole interval before the next try.

One new failure path is thread creation throwing `std::system_error`. In that case I log the same warning, drop the record, reset `connected_at_` and carry on with the old link, rather than letting the error escape `tick()`.

The header needs a declared destructor, deleted copy operations (the record is not something to duplicate), the forward-declared record and its `shared_ptr`, the flag, and a `resolving()` accessor so tests can wait for a hand-over. The existing renewal tests become asynchronous. Each needs a bounded helper that ticks until `resolving()` clears and then asserts that it did. A new test should hold the factory on a gate and use `resolve_seconds = 0`. It then ticks and writes repeatedly and checks four things: that every tick returns, that only one link exists, that all 50 frames reached the first link, and that the first link is still open. After the gate is released and the hand-over settles, there should be exactly two links and two attempts, with the first link closed. That pins both "never waits" and "one look-up at a time".